The device claim lock only works on Linux: it relies on an abstract-namespace socket and a file descriptor. That keeps the program from building or running on Windows. On Windows, claiming a device should still allow one holder per machine, and the lock should free itself when the holder exits however it ends.

Today ClaimLock binds an abstract socket named "\0LineDisplayTest.claim.<device>". Binding succeeds for only one holder, and the kernel drops it when the process dies. The header keeps the name in address_ and the descriptor in fd_, and held() is inline as fd_ >= 0. None of that exists on Windows. The nearest thing there with the same lifetime is a named kernel object, "Global\\LineDisplayTest.claim.<device>". Whoever creates it holds it, and the system destroys it when the last handle closes. So I keep the public interface the same and split only the private state under _WIN32: a wide-string name_ and a void* handle_, so the header does not have to pull in windows.h.

Because fd_ no longer exists on every platform, held() has to move out of line. The POSIX source defines it as fd_ >= 0, and a Win32 source (ClaimLockWin32.cpp) still needs writing. That source must treat "opened an existing object" as failure. heldElsewhere() must ask without creating the object. A test should show that a second instance in the same process is refused, and that the lock can be taken again after release().